The network scanner tests feed the scanner private-range addresses such as 192.168.x, 172.16.x and 10.x. They stay off the network only because those cases use port 0, which is taken to probe nothing. That is a fragile thing to rely on: a later edit to the port or to the scanner could make a test run send traffic to real machines on whatever network the developer is on. Every address these tests hand the scanner should be one that cannot reach anything beyond the local machine. The tests must still check the same interface and address selection rules.

The table test ScansTheFirstAddressOfTheFirstInterfaceAndOnlyItsSlash24 builds fake interfaces and checks three things for each. It checks which address the scanner picks. It checks that the targets are that address's /24 neighbours, from .1 to .254, via hostsFrom. It checks that a /16 or /30 mask still yields exactly the /24. Four cases use private-range addresses. The header comment says scans run only on loopback and that these cases are safe because port 0 probes nothing. That is an assumption about port 0, not a guarantee built into the test.

I will move every case into 127.0.0.0/8 and keep each case's shape. The masks stay the same (24, 16, 30, 8) and so do the host octets (.37, .200, .5). Only the leading octets change, so the expected targets become hostsFrom("127.0.1.", …), hostsFrom("127.16.5.", …), and so on. The "first address of the first interface" case needs care. The distractors are a second address on eth0 and an address on wlan0. They must sit in /24s different from the expected 127.0.0.x, so I use 127.0.2.2 and 127.0.9.9. If the scanner picked the wrong address, the targets would differ, and the case still catches the mistake. The empty-address, no-address and no-interface cases stay as they are. I considered keeping the private addresses and relying on port 0, which is what the code does now, but that leaves the risk in place.

This test loses coverage of how non-loopback networks are split into /24s. I expect the host sweep's own test to cover that address arithmetic without running a scan, but that still needs a look. I will also rewrite the header comment so it states that every interface here is loopback and where the other networks are covered.